The gouge test cases cover a plain box, a wedge and a cylinder on a plate. None of them has tall, steeply leaning corner edges, which the model keeps as runs of points every 0.05 up the edge. A case with such edges is wanted, checking that a ball cutter never gouges them.

The kGougeCases table pairs a model builder with a ball diameter and a step: a box of 8×5×6 with balls of 6 and 4, and a wedge. Every edge in these models is short or upright. The model now keeps steep, leaning edges as runs of sharp points (SteepRuns), and the other tests check those runs in the net fill, the center heights and the z-sections. The gouge checks do not, so a toolpath that cuts into a leaning corner between two kept points would pass unnoticed.

I add one row that builds oracle::LeaningBox(8, 5, 20, 0.3). Its corner edges are 20 high and lean 0.3, so each is a long run of points. I use a ball of 6 and a step of 1.25, a step coarser than the existing box cases use, so the sweep has to rely on the kept points rather than on dense sampling. Making the box taller rather than giving it a bigger lean keeps the edges steep enough to be kept as runs. The case reuses the table's existing gouge check, so nothing else needs to change.